The record factory can build an abstract record, or a consolidated patient-and-tumour record, only as a QString text. Callers that want the record's bytes have to build the text first and then convert it, which costs a full extra pass and a copy on every record. I want both kinds of record to be available directly as bytes, built from the same row data with the same field-selection rules: the project-id flags for abstracts, and tumour-before-patient precedence for consolidated records. The text and byte forms must never drift apart.

Today AbstractBuffer takes the layout from m_layout, and the kind schema and the current row from an Abstracts. It prefetches the row's values and splits long texts only when the part being built reaches one of them. It fills an ids string with '1' at each position whose project flag is set. It then calls buildRecordText with a lambda that maps a field index to a value pointer through abstractSource, where a source of -2 points into the split items. ConsolidatedBuffer does the same for a patient and a tumour. It prefetches both rows and uses a value lambda over byField, returning null when the column is negative or the FieldValue is empty. It prefers the tumour's value for tumour fields and falls back to the patient's value for patient fields. Both functions end in buildRecordText, so text is the only output.

What I need is a byte-producing twin of each. A buildRecordBytes that returns RecordBytes probably exists, or I am adding it alongside. The obvious shortcut is to copy both function bodies and swap the final call. I don't want that. The value-selection logic is exactly the part that must stay the same between text and bytes, and the abstract version is fiddly: the split items, the abstractSource codes and the ids flags. Two copies would drift.

So I am lifting each body into a template in an anonymous namespace, abstractRecord and consolidatedRecord. They take the layout, the schemas and the rows explicitly and are parameterized by a build callable. That callable receives (info, 1, ids, valueOf, length) and its result is returned with auto, so the same body yields a QString or a RecordBytes. I can't pass buildRecordText or buildRecordBytes directly if they are overloaded or templated, so small generic lambdas, asText and asBytes, forward to them. The member functions become one-liners that unpack *m_layout, the schemas and current() and pick a builder.

One detail is the ids argument. The consolidated path already passed a QStringView. The abstract path passed the QString ids itself, so I am wrapping it as QStringView(ids) to keep the build signature uniform across both builders. The view points at a local that lives until build returns, and the valueOf lambdas capture locals by reference. All of that stays inside the template's frame, so lifetimes are unchanged. The consolidated comment about tumour-over-patient precedence moves to the template's doc comment.

Outside this file, AbstractBytes and ConsolidatedBytes need declarations in the factory's header, and RecordBytes has to be visible there. buildRecordBytes has to accept the same argument shape as buildRecordText, including the QStringView ids. That still needs a check where it is declared.

A test should build the same abstract, and the same patient and tumour pair, both ways and compare the byte form to the text's encoding. That means including rows where a project flag is set, where a long text gets split, and where a tumour field is empty so the patient value must show through. It should also cover a length shorter than the full record, to confirm truncation matches in both forms.